A progressive JPEG that packs thousands of scans into a large picture takes minutes to decode. Opening or drawing one hangs the viewer. Such files should be reported as damaged, should fail to decode with a clear message, and should draw as the usual broken-picture frame at once. Ordinary progressive JPEGs must keep decoding as before.

Today TJPEGImage::DecodesCleanly hands the whole byte buffer to the library's trial decode, and Decoded refuses only a picture whose scale denominator comes out as zero. Nothing looks at how many scans the stream holds. For a progressive file every scan is another full pass over the coefficients, so a 2048 by 2048 picture with megabytes of tiny scans keeps libjpeg busy for a very long time. The pixel-size budget never trips, because the dimensions themselves are modest. I add a TooManyScans helper that counts SOS markers with a cheap scan of the raw bytes. It asks for at most kMaxJpegScans + 1, so the walk can stop early. I check it before any libjpeg work, in both DecodesCleanly and Decoded. Decoded then throws EInvalidGraphic with TooManyJpegScansText, the same way an oversize picture already throws. Counting up front is better than aborting partway through a decode. The cost here is the decode itself, and a progress hook inside libjpeg would still spend time before it gave up.

The counter and the limit live in a separate JpegScans unit so the tests can reach them too. The tests should build a scan-bomb file and check several things. Its width should still load. DecodesCleanly should be false. DIBNeeded should throw with exactly the scan message. StretchDraw should paint the gray frame with white inside. A normal cjpeg-style progressive file must still decode cleanly at full size. The empty-data branch does not change.